On ntfy, only an alarm and a device failure are sent at high priority. The reminders and escalation steps of an alarm nobody has taken yet arrive at default priority and may not wake anyone. They should ring the phone the way the alarm does. The message saying an alarm was acknowledged should stay at default priority.

Today the ntfy request builder sets "Priority: high" only when the event kind is "alarm" or "device-failure". Every other kind gets "default". That includes "alarm-reminder" and "alarm-escalation". Those messages exist because nobody has acted on the alarm, so sending them quietly defeats their purpose. I will add those two kinds to the urgent condition. I will not treat every kind that starts with "alarm" as urgent, because that would also catch "alarm-end" and "alarm-acknowledged". Neither of those needs anyone to wake up.

In the channel test's ntfy branch, after the earlier requests, I send an escalation, a reminder and an acknowledgement through the notifier. I wait until the receiver holds five requests. Then I check that requests 2 and 3 carry priority "high" and request 4 carries "default". That pins both the new behaviour and the acknowledgement staying at default.